When a downloaded update archive is damaged or cut short, the updater quietly falls back to treating the raw downloaded file as the setup. It should refuse it and tell the user why, the same way it already does for refused or oversized archives.

Right now `unpackedResult` runs `zip.Extract()` and reports an error only when the result is `ZipExtractor::Refused` or `ZipExtractor::TooLarge`. In that case it emits `Error` with `UpdateErrorText(...)` and the extractor's `ErrorText()`, then returns an empty string. Any other non-`Extracted` result returns `m_downloadFile`, so the archive itself gets handed on as though it were a runnable setup. A truncated or corrupt download takes that path and fails later with no clear reason, or gets launched anyway.

I'll make every result other than `Extracted` take the error branch. That way a damaged archive reports its reason through the same message path as a refused one. I prefer this to adding a third explicit case because any new failure code from `ZipExtractor` is then covered too. The callers probably already handle an empty return as failure, since the refused path returns one, but I still need to check that. Tests should pin that a truncated archive emits `Error` with the extractor's text and returns an empty string, and that a valid archive still reaches the entry search.